Today each loop starts a request's handler as soon as the request is read, with no cap on how many run at once. Handlers suspend while they wait on MySQL, sleeps or other blocking work, so a burst of requests can leave many in flight on one loop. Each may hold a database connection and its page's data, so memory has no bound. I want a per-loop limit, set through `ServerOptions::MaxHandlers` (0 means no limit). Requests beyond it wait in arrival order. A handler that writes or hijacks should stop counting, so a slow reader never blocks others. Stop must still return promptly, dropping requests that are still waiting.

Right now `Connection::OnRequest` fills in the request and calls `share_.loop->Spawn(*this)` directly. Every request read on a loop becomes a running coroutine at once. Because handlers suspend rather than block, a thread pool's natural cap is gone. Nothing limits how many handlers are mid-flight, and with them how many database connections and page buffers are live. I want the bound a pool would give, expressed as handlers per loop.

Everything happens on the loop's own thread, so the bookkeeping can live in `LoopShare` without locks: a count of running handlers and a deque of waiting tasks. `State::StartHandler` either bumps the count and spawns, or queues the task. `State::EndHandler` decrements the count when nobody waits. Otherwise it leaves the count alone and hands the turn straight to the front of the queue, which keeps arrival order. I post the next spawn to the loop's io context instead of spawning inline, because `EndHandler` runs inside the ending coroutine and I don't want to start another coroutine from within it. The queue holds `shared_ptr<loop::Task>` from `shared_from_this()`, so a waiting connection stays alive until its turn.

The turn has to end in more places than handler return. Once a handler writes to the socket it has worked out its answer. If the peer reads slowly, the handler shouldn't keep others out. So `WriteNow`, when running in a coroutine, gives the turn back before the async write. `Hijack` does the same, since the handler may keep the socket indefinitely. `Run` sets `turn_` and uses a small RAII guard so return and exceptions are covered. `GiveBackTurn` uses `std::exchange` on `turn_`, so however many of these paths fire, `EndHandler` runs once per handler.

Stopping is the tricky edge. A request can sit in the queue when the server stops and closes its connections. When its turn finally comes, `Run` has to notice `closed_` and return without calling the handler. The guard still passes the turn on, so the rest of the queue drains the same way and `Stop` can finish once the running handlers end. I'd rather not walk the deque at stop time: letting each queued task run and bail keeps the turn accounting in one place. The option itself goes into `ServerOptions` with a comment explaining the bound. I'll default it to 4, with 0 meaning unlimited.

The tests need to pin down behaviour, not internals. The first uses one thread and `MaxHandlers = 2`, with gated handlers for /a, /b, /c, /d and an ungated /fast. Sending /a, /b, /c, /fast should start only /a and /b. Opening /a should start /c, not /fast, which shows arrival order. Opening /b lets /fast through. Then /d takes the free turn, and /e is sent while both turns are held. Stopping the server should close /e's connection. After /c and /d are released, `Stop` must return, and exactly five handlers must have started: /e never runs.

The second test uses `MaxHandlers = 1` and a handler streaming large pieces to a client that never reads. Once its buffers are full, a separate /fast request must still be answered, proving the write gave the turn back. Header includes for `<map>`, `<deque>` and `<utility>` come along where they're used.